At start-up the database tab reopens the last-used database by reading the name back out of the name box, EditDBName, instead of taking the name from the saved settings. Whether the database is protected and which storage mode it uses are also read from whatever catalogue row the index table currently points at. The start-up should reopen the saved database name directly. Password and mode should come from that database's own catalogue entry, not from the index table's cursor. The database tab also belongs with the database pages, not the app code.

Today FormCreate reads MainWindowValues from a scoped IniFile, applies them, and then calls InitMainWindow with no arguments. That ends in InitPhotoTabs calling SwitchDatabase(tab_.EditDBName.text()). So the name we reopen depends on applyValues having written the saved name into that box first, which is an indirect round trip through a widget. I will have FormCreate keep the read values, apply them, and pass values.dbName through InitMainWindow into InitPhotoTabs. The box still shows that name, but it is no longer the source.

The same kind of coupling sits deeper. AttachTables only returns a bool from CatalogueHasName. PasswordGiven and OpenDatabase then reread kPasswordField and kIndexModeField from dm_.TaIndex, trusting that the cursor still sits on the found row. In between, ProbeTables and the table reopening run, and they could move it. I will replace CatalogueHasName with FindCatalogueEntry, which returns an optional CatalogueEntry holding hasPassword and indexMode, captured right after FindKey. AttachTables passes that entry on and returns it, and OpenDatabase uses entry->indexMode.

The empty-name check stays up front. A missing name, a cancelled password or a DatabaseError all give nullopt. DatabaseTab moves under database/pages into namespace database, so its includes and forward declarations change in MainPages, this file and the startup fixture. Tests should check that start-up opens the saved name, and that a protected database prompts while an unprotected one does not. They should also check that index mode is shown from the chosen entry.